The heartbeat storage file and its folder are created with default permissions, so other local users may be able to read them, and they reveal which app is in use. They should be readable only by the owning user, including files an earlier version already wrote with wider permissions.

Today FileStorage::writeData calls createDirectory on the parent of m_url with no mode and tolerates error code 516, which means the folder already exists. It then calls writeFileAtomically with no mode, so both come out with default permissions. Setting modes only at creation is not enough. A folder that already exists is left as it is, and an atomic replace keeps the existing file's mode, so anything an earlier version left wider would stay that way. I will create the folder recursively with 0700, then call restrictToOwner on both the folder and m_url before writing with 0600. This matches the 0700 and 0600 modes other storage code is moving to.

restrictToOwner on a file that does not exist yet should probably do nothing harmlessly. I still need to check that it does. I also ignore its result, so a failure to tighten permissions does not block the write. The order matters: restricting first means the replace inherits the tight mode. Tests should cover three cases: a fresh write gives a 0700 folder and a 0600 file; a pre-existing 0755 folder and 0644 file end up at 0700 and 0600 after writing; and an ordinary file sitting where the folder should be still produces writeError.